The report benchmark sets up its own offscreen Qt application in its own way. It forces the offscreen platform even when the user has already set one, and it does not prepare a runtime folder the way the CLI does. It should start its GUI the same way as the CLI and the tests, so runs without a display behave alike.

Today the benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") without first checking whether the variable is already set. It then builds a QGuiApplication on the stack from the real argc and argv. The CLI's guiApplication() is different: it only sets the platform when the variable is empty, and it creates an owned /tmp/zorv-runtime-<uid> folder and points XDG_RUNTIME_DIR at it when that variable is missing, so Qt does not warn. The tests have a third copy of the setup. I am pulling this into one helper, makeHeadlessGuiApplication in report/headless_gui.h. It takes a program name and returns a unique_ptr, and all three callers use it.

In the benchmark I pass a static char array named "report_bench". Qt keeps a reference to argc and argv, so the storage has to outlive the application. I keep the returned pointer alive for the rest of main. The benchmark's own arguments are still parsed from argv as before. The CLI drops its sys/stat and unistd includes. A test should check that a QT_QPA_PLATFORM value already set by the user is respected. It should also check that a second call, made while an instance already exists, does not create another application.